When an RLlib creator is registered for a single-agent config but returns a multi-agent environment, gymnasium wraps and vectorises it as if it were single-agent. It then fails somewhere far from the real cause. Users should get an immediate, clear error instead. The error should name the creator and tell them to add .multi_agent(policies=..., policy_mapping_fn=...) to their config.

Right now _rllib_creator_env hands back whatever call_rllib_creator returns, with no checks. If the creator built a multi-agent env, gymnasium treats it as single-agent. The resulting error surfaces deep inside wrapping or vectorisation and says nothing about the config. I'll detect a multi-agent env by duck typing: possible_agents together with get_observation_space. When both are present I close the env first, swallowing ordinary exceptions from close but letting BaseException through. Then I raise EnvRunnerEnvCreationError with the creator's name followed by a fixed message, which I keep beside the other user-facing texts in the constants header.

There is a catch in create(). Its handler wraps every Exception in a fresh EnvRunnerEnvCreationError with CREATION_FAILED_TEXT, which would bury my message. So create() must rethrow EnvRunnerEnvCreationError unchanged. Tests should check two things. First, a multi-agent creator under a single-agent config raises with the instructive text, and close is called. Second, an ordinary single-agent creator still works.